When an archive's signature exists but cannot vouch for it, tvk's listing says nothing, and errors read only as a generic mismatch. That happens when the digest is weak (the format's 512-bit one or MD5), when a volume of a set lacks its own signature or is missing, or when volumes have different signers. Users should be told clearly which of these it is, and who the signer was when known.

Today FormatListing prints "signed by … on …" only when info.signatureValid is set. Otherwise it prints nothing, so a signature that cannot vouch looks just like an unsigned archive. ReaderMessage has only one text for kErrSignatureMismatch, even though ArchiveInfo carries a signatureProblem that tells the cases apart. I want a helper that maps signatureProblem to a sentence. kSignatureWeakDigest should explain why the 512-bit digest and MD5 fall short. kSignatureVolumeUncovered covers volumes that are unsigned or not found. kSignatureSignersDiffer covers a set signed by different signers. Where info.signer is non-empty, the texts for a weak digest and an uncovered volume name it through Shown. Any other value falls back to ReaderMessage(kErrSignatureMismatch), so a plain tampering mismatch keeps "does not match its signature". The listing then adds a "NOT VOUCHED FOR:" line when the signature is not valid but a problem is set.

The helper goes in the header too, because the command code needs the same text. Finish takes an optional message so that list ends with this reason. The test and extract pass prints the reason and asks "Open it all the same?". Only y or yes goes on; end of input or no keeps the archive closed. Tests should cover weak digests: exit 8 on list, "cannot vouch" shown, no "signed by". They should also check that a refused prompt gives 8 and a yes extracts, and that a tampered volume still shows the plain mismatch text.